The tree item's header pulls in TreeSortKeys only to hold a copy of the item's sort key as a member. Every file that includes the item header then depends on the sort-key internals. The item should store just where its text and value for the current sort are. The header should need only a forward declaration, and sort comparisons must behave exactly as they do now.

Right now CustStandardItem keeps a TreeSortKeys::Key by value in sortKey_, which SetSortKey fills in. operator< asks keys->Text(sortKey_) and keys->Value(sortKey_) for its own side, and for the other side it uses keys->Find(&other) or falls back to TextOf/ValueOf. Having a Key as a member forces the full include in the header. My plan is to store plain data instead: a text offset and size into the pool, plus a const any* for the value. TreeSortKeys then only needs forward-declaring. operator< rebuilds its own side through a Text(offset, size) overload and copies the value when the pointer is set, using an empty any otherwise. Find now returns an Entry, not a Key.

In the .cpp, the serial check stays as it is: if an item's serial doesn't match, it is out of scope. The value pointer has to stay valid for the whole sort, which probably holds as long as the keys container is not resized during the sort. That still needs a look. I need to update the caller that sets the key so it passes offset, size and value pointer, and include TreeSortKeys.h in the .cpp. Tests should check that sort order is unchanged, that a null value compares the same as an empty any, and that items from an older serial still return false.